The bit writer and reader have gaps in behaviour and in their documented contracts. For a writer that sends full buffers to an output stream, the bit count drops back every time the buffer is emptied, so callers sizing output by it get wrong numbers. A memory reader that is read past its last word goes beyond its buffer instead of giving a defined result. A writer built with size 0 can never store a word. I want the count to cover every bit put since reset, reads past the end to return zero bits, and size 0 to work. Each class should state its contract precisely.

Today `bitCount()` is computed from `nextWord - wordBuf` plus `bitPos`. That is right for the memory writer, which grows its buffer and never rewinds `nextWord`. `StreamOutBitStream::overflow()` works differently: it writes the whole buffer to the stream and sets `nextWord` back to `wordBuf`, so every full buffer it passes on drops out of the count. Anything that uses the count on a stream writer after its first overflow gets too small a figure. The fix is to keep a running total of the words already passed on. Stream overflow adds `wordBufSize` to it, `reset()` clears it, and `bitCount()` adds it to the buffered words. I prefer this to working the count out from the ostream position. That would tie the writer to a seekable stream, and it would still be wrong about the partial word that is not yet written.

On the read side, `xUnderflow()` calls `underflow()` when every word has been loaded, then does `*nextWord++`. For the memory reader `underflow()` does nothing, so this load reads past the end of the buffer. The header only says "outside its contract." I want a defined result that matches the stream reader, which already treats missing bytes as 0. So `xUnderflow()` loads 0 when `nextWord` is still at the end after `underflow()`, and does not advance. That also covers an empty buffer set through `setBuf`. I prefer this to an assertion: bit decoders often look a few bits ahead at the end of the data, and zeros are the natural padding.

The constructor comment claims size > 0 is required, but nothing checks it. With 0 the memory writer would double an empty buffer and still have no room. Taking 0 as 1 in the constructor is the smallest fix, and the header will say so. Allocation failure simply propagates as std::bad_alloc, and the comments will say that too.

I am also rewriting `putBits`. The current version special-cases `numBits == 0` with an early return and masks only when `numBits < 32`. It is correct, but it branches on the hot path. Doing the mask and shift in 64 bits removes both special cases. A shift of `1` by 32 is defined in 64 bits, a 0-bit put masks to nothing, and the field can never fall off the top. When `bitPos` goes past 32, I save the spill count, store the full word, and reload the high half of the 64-bit value. One behaviour changes: a 0-bit put with `bitPos == 32` now stores the full word. That is harmless, because the next put would store it anyway. Putting 32 bits at position 0 leaves `bitPos` at 32 with no overflow, which the next put handles.

The rest of the work is documentation. It covers the lifecycle order, what `flush()` leaves in memory versus what it emits on a stream, the byte order of stream words, the lifetime of caller-owned buffers and streams, and the good-state requirement on the input stream. Write errors stay unchecked and are left to the caller, and the header should say that plainly. The implementation file needs the matching changes in the constructor, stream `overflow()` and `xUnderflow()`.

Tests should pin down several cases. A stream writer with a small buffer that is pushed through several overflows must report exactly the number of bits put, and report 0 again after `reset()`. `putBits` with 0 bits, with 32 bits at offset 0, and with fields that cross a word boundary must round-trip through the reader. A memory reader read past its data must return zero bits without touching memory beyond the buffer, and the same holds for an empty buffer. A writer built with size 0 must accept bits and grow.